The panel test fixture resets map window state by hand in both SetUp and TearDown. It unloads singletons, resets drawing, clears some hooks and zeroes app::zeich_state. This duplicates the teardown logic and can drift from the real install. Tests should reset through one shared uninstall path so every test starts clean.

Today SetUp calls map::drawing_reset, clears a set of hooks, zeroes app::zeich_state, and then calls map::map_window_install. TearDown additionally calls map::zeich_st::unload and map::zeich::unload before doing the same resets. This is a hand-rolled inverse of map_window_install. Every time the install touches more state, this fixture and probably others need updating, and any miss leaks state between tests. I'd rather call a single maptest::map_window_uninstall in both places. It should cover the singleton unloads, the drawing reset, zeich_state, and the hooks that install owns: hook_map_window_visible, hook_panel_get and hook_sheet_scroll_show.

Those three hooks can then come out of panel_hooks_clear, which keeps only the hooks the panel tests set themselves, such as hook_panel_put, hook_st_menu_show, hook_routes_made and hook_new_wp_drawn. I still need to check that the uninstall helper really resets all of that and is harmless when nothing is installed, because SetUp calls it before any install. A test should check that two runs in a row each start with fresh zeich_st state and cleared install hooks.